The header for reading and writing photos also declares helpers that belong to the batch and report side: the XMP packet builder for a restored photo, which needs the processing steps' type through a forward declaration, plus HTML escaping and a Base64 encoder. I want this header to cover only photo input and output, so that it no longer leans on the processing layer. The XMP namespace should be written once and shared by the segment writer and the packet builder. It should also be clear that a cancelled open is detected by the caller's flag, not by its message text.

Right now the photo header forward-declares `Passo` from restauro/processo.hpp only so it can declare `montar_xmp`, which takes the steps of a restoration. `escapar_html` is a report concern, and `para_base64` is declared as if it were part of the photo API. This makes the low-level writing layer aware of processing types. I'll move the declarations of `montar_xmp` and `escapar_html` to the batch's header, next to `texto_pixels`, where `Passo` is already available. Once `montar_xmp` is gone, the forward declaration of `Passo` can go too. I'll drop `para_base64` from this header. Any remaining users, and wherever its definition ends up, still need a check.

The packet builder and `segmento_xmp` both depend on the same XMP namespace URI. One uses it as the segment's signature and the other binds the packet's xmp: prefix to it. Since the two will now live in different layers, I'll put a single constant for that namespace in this header. The packet side can read it from here without the photo side depending on anything new. Two copies of the string could drift apart, and a signature mismatch would quietly make readers ignore the metadata. I'm also rewording the comment on `TEXTO_CANCELADO`. The batch's photo step checks `parar` after a failed `abrir_arquivo_de_foto` and reports a cancel from that. The text is only what the failure carries and should not be compared against.

The definitions and includes have to follow the declarations so that every translation unit still sees them. Tests should pin down three things. The XMP segment starts with the shared namespace, and the packet uses that same namespace. `escapar_html` still escapes & < > and the double quote but leaves the apostrophe. A cancelled open is reported as a cancel because of the flag.